Converting a str to UTF-8 goes over its code points once. The NFC fast path then needs two more facts about the same text: whether every code point lies in its set of trivially normalized characters, and whether a U+FEFF appears. Today getting these means reading the text a second time. I want the transcoder to report both from the same pass, under every instruction set, with output identical to plain transcoding, and testable target by target.

Today the header offers utf8_from_utf32, a scalar reference, and an every-target variant that returns only bytes. The NFC fast path probably walks the code points again afterwards to check set membership and look for a BOM. That second walk is redundant, because the transcoder already has every code point in registers. So I'll declare a scan variant that takes a set and returns the size alongside in_set and has_bom. The set is held both as a 0x110000-bit bitmap and as sorted, non-adjacent ranges. The bitmap suits a gather or scalar lookup. The ranges let the AVX-512 VBMI2 path keep a few recently hit ranges in vectors and skip lookups for blocks that fall inside them. Values past U+10FFFF get clamped to U+10FFFF for the lookup, so the bitmap is never indexed out of bounds.

Other things have to change along with this. Utf8Chunks needs to take an optional set and hand the scan to its callback. The kernel needs an AVX3_DL target. I also want a scan counterpart of the every-target helper so tests can compare across instruction sets. The test should build texts from more ranges than the kernel keeps at once, in both long and short lengths. It should drop in one outsider and a U+FEFF anywhere, then check bytes, in_set and has_bom against ICU's quick-check and combining-class properties.